Several source files no longer match the project's formatting rules. Some lines run past the column limit, a long map initializer is packed several entries to a line, and in one test the gtest and gmock includes are out of order. A formatting check or a reformat on save therefore produces noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In the DEGIRO reader, a few lines break the formatter's column limit and wrapping style. They are the `Classify(row.description)` call with its trailing comment about the product's name, the `count_if` lambda inside `FilledCells`, and the `invalid_input` throw in `ReadDegiro` whose message names Transactions.csv and Account.csv. The neighbouring files have the same kind of drift. The mapping parser's `columns` and `words` tables are packed several entries to a line, the `date_format` refusal is on one long line, `ThrowRowError`'s ternary is hand-aligned, and the test includes gtest before gmock. I want the formatter's own output, not hand-tuned wrapping, so that later runs leave these lines alone.

This is a whitespace and ordering change only. I need to be careful not to alter any string literal. The error text has to read exactly as it does now, because tests probably match on it. The "Dividend" comment also stays attached to the `Classify` call, which keeps its placement explained. Sorting the two test includes has no effect, since each header stands on its own. No new test is needed. The existing suite, including `RefusesABadRowNamingItsLineAndField`, should still pass untouched, and running the formatter again should report no differences.